Every CLI benchmark program repeats the same failure bookkeeping. Each keeps its own file-local failed flag, calls SkipWithError, and patches the exit status in main. A benchmark that hits an error should make the process exit nonzero through one shared path, so no single program can forget to do it.

Today this benchmark keeps a file-local `failed` flag in its anonymous namespace. When `RunCli` returns a negative time for metre or romanize, it sets the flag and calls `state.SkipWithError`. Then `main` checks the flag after `RunBenchmarks` returns and turns it into exit status 1. A sibling benchmark even defines its own `Fail` helper that does the same two steps. The pattern has been copied into each program, so every new benchmark has to remember both halves. I want the shared bench support to own the `Fail(state, why)` helper and the flag, with `RunBenchmarks` folding the recorded failure into its return value, so `main` just returns that.

Putting it in shared code, rather than leaving each file with its own local `Fail`, is what removes the risk of a program forgetting the exit-code check. The early `return` after failing stays as it is. The shared header and `RunBenchmarks` still need a look so that `Fail` is declared there and its status folds in correctly. A check should confirm that a failing CLI run yields a nonzero exit.